The main window class has grown to hold everything: the check runs, the stoppable-run plumbing and all the action enabling sit directly on it. That makes the class hard to follow and hard to test. Check runs and actions should live in focused pieces that the window owns, and the create-SFV command and its tests should keep working through them.

Right now TMainForm implements the check runs itself. The run frame, the abort check, the TRunHost adapter and RunStoppable all live in mainformruns.cpp. The form also exposes actStop and the enabling helpers. TCreateSFVCommand::Execute calls form_.RunStoppable to wrap its work, and the tests reach form.actStop directly. I am moving the run logic into a TRunController. It is a QObject parented to the form and holds pointers to the config, rows, grid, list, pacer, gate and progress. The actions go into TManagerActions. The form then hands these out as Runs() and Actions().

I could keep thin forwarding wrappers on TMainForm instead. But that would leave the header as wide as it is now. So callers switch to form_.Runs().RunStoppable, and this file needs to include runcontroller.h. The tests have to change with it. The completion test should still see actStop disabled, the stop test should still cancel through actStop, and a RunStoppable that is already running should still block a second command.